When Tab lights a caption button by keyboard and the pointer is resting elsewhere (say, on a push button in the client area), a click in that spot is taken as a press of the lit caption button. So clicking a push button can close the window instead of firing the button. A click should go to whatever lies under the pointer. It should press a caption button only when it lands on one. When the pointer rests on the lit caption button itself, a click there should still reach it.

Right now OnLButtonDown checks only whether hotButton is set. If it is, it copies hotButton into pressedButton and returns. It never looks at where the click landed. The keyboard's light survives the pointer's repeated resting move, because KeyLightResting stops the caption from being cleared. That leaves hotButton set while the pointer sits over client content, and the next click there is taken as a caption press. I'll hit-test the point with HitTestNonClient. If CaptionButtonOfHit says it is a caption button, I'll call TrackCaption on that code and then press. Otherwise I'll call ClearCaptionHot(true) and let the press fall through to OnMouseEvent, so the widget underneath gets it and takes focus.

The other half is OnNcMouseMove. When the pointer rests on the lit caption button, TrackCaption is skipped, so the window probably never takes the mouse and a click there may not reach OnLButtonDown. In that resting case I'll call InstallCaptureHandlers and TakeSystemCapture(handle), but only if there is no CaptureOwner and no PressedWidget, so I don't steal an existing capture. The test should cover three things. First, Tab then a repeated move over a push button, followed by a click, fires that button, clears the light, moves focus to the button and keeps the window open, across two rounds. Second, resting on the lit close button gives the window capture. Third, a click there closes the window.